In the exported score workbook, a two-decimal figure like 56.125 displays as 56.12 but the cell still stores 56.125. Sorting, formulas or copying in the spreadsheet then disagree with what every screen shows. The stored value should match the displayed two-decimal figure exactly.

Right now the sheet writer's number() passes the raw double straight to worksheet_write_number. The twoDecimals flag only attaches the two-decimal cell format. So the cell holds full precision and merely renders as two decimals. The test uses 56.25, which is already exact at two places, so it never exposes the gap. I'll round the value inside number() when twoDecimals is set, using numbers::roundHalfEven with two places. Doing it in the one writer helper covers every two-decimal cell at once, rather than patching each caller. Half-even also agrees with how the display rounds: 56.125 becomes 56.12, not 56.13.

For the test, I'll change the second row's first score to 56.125. The openpyxl read-back then has to report D4=56.12, which proves the stored value itself is rounded, not just its format. The other cells, E4=87.5 and F4=45, keep their values. Callers that pass twoDecimals=false keep writing the value unchanged.